zip-repair-cli has no way to report its own version. Scripts and batch jobs that depend on it cannot check which build is installed. Add a top-level `--version` option that prints the program name and version and exits successfully. The usage text should also list the global options.

Right now main compares the first argument against the subcommand names, then handles `--help` and `-h` by printing usage to stdout and returning 0. Anything else falls through to the "unknown command" error on stderr, so `--version` is rejected today. PrintUsage lists the commands but has no section for the global options, so even `-h`/`--help` is undocumented there. I'll add a `--version` branch next to the help check. It prints "zip-repair-cli <version>" to stdout and returns 0. The version comes from a build-level constant in a version header, zr::build::kVersion, not from a literal in main, so one place owns the number.

That header and its constant probably need to be created or wired into the build; I still need to check how the version is set there. I'll also add an Options block to the usage text listing `-h, --help` and `--version`. A test should check that `--version` exits 0 and prints the expected line on stdout. It should also confirm that help still succeeds and that an unknown argument still goes to the error path.